On the sponsored offer strip and card, the offer's tag caption and the amber "ad" badge text are hard to read on some offer backgrounds, and in one of the two themes. Both captions should meet body-text contrast on every offer's background in both light and dark themes. They should keep their recognizable hues and update when the offer rotates or the theme changes.

The view header exposes backgroundStart, backgroundEnd and borderColor. In dark theme the background is the offer's gradient, and in light theme it is the fixed _lightStart/_lightEnd pair. The tag is drawn in the raw offer accent and the badge in raw amber (kAdBadge) on an amber tint. Nothing adjusts those shades to the background, so contrast depends on luck. I'll add tagColor(offer, dark) and badgeTextColor(offer, dark). Each picks the nearest readable shade via AppTheme::textShade against both gradient ends. For the badge, the ends are first mixed with amber at 0.16 to model its tint. The dark flag is passed explicitly so tests can check both themes for any offer, not just the current one.

The header also gains a _badgeTexts member, presumably so every badge label can be recoloured on rotation or theme switch, through a theme binding. The test should walk every offer in both themes and on strip and card. It should check that hue stays within 2 of the accent or amber, that contrast meets wcag::kBodyText on both ends, and that the offerTag and adBadgeText labels follow rotation and a theme switch.